With the logger's web dashboard on (--http), the status it reports for the current recording gives a wrong or missing file size whenever the logger is started from a folder other than its recordings folder. The reported size should be the actual size of the file being written, wherever the logger was launched from. That way the dashboard shows real progress.

Right now LoggerWeb::sendStatus passes activity.file straight from Logger::activity() into WebDashboard::setStatus. The logger names its file there, a bare name and not a path. The dashboard measures the file to report its size, so a relative name gets resolved against the process's working folder. That only finds the file when the logger happens to run inside the recordings folder; elsewhere the size comes out as nothing. I could change what the logger reports, but other callers probably depend on the bare name. I could also teach WebDashboard about folders, but it is the generic server. LoggerWeb already receives the PreparedWeb setup, which carries recordingsFolder. So I keep a QDir member set in start() and join the name with filePath() before handing it over.

One edge case is an empty file name, meaning nothing is recording. In that case the path must stay empty rather than becoming the folder itself, so I check isEmpty first. The header needs the QDir include and the new member. A test should start the logger from a working folder that is not the recordings folder, then wait until the status's recording size is greater than zero.